The dialog's unit tests have grown repetitive. Several cases build nearly the same editor and differ in one detail. Some data tables carry an "emitted" column that only restates the button choice. A CR LF paste case sits apart from the main copy/paste test. The form-text check only mirrors static label strings. I want a leaner suite: related auto-number cases folded into one data-driven test, the copy/paste checks in one place, limit checks reported together, and the brittle form test dropped. Coverage of behaviour must not shrink, so the suite stays cheap to maintain as the dialog evolves.

Today the test class has a `form` test driven by `form_data` that looks up each widget by object name and compares its text, or for `procList` its header columns joined by "|", against a literal. It guards no behaviour. It restates the form's wording, so any relabelling breaks it without catching a real defect. I'm dropping it rather than trying to keep it in sync.

Auto-numbering is split across `autoNumberOffsets` and `autoNumberSelectGroup`. They use almost the same editor: the second has one fewer G1 row and a different fixed slot on C1. Both sort by group. Only the second sets B2 as the current item and clears the selection before asking for the proposed group. I'll merge them into one data-driven test with a `choice` column, where -1 keeps the proposed choice and `AutoNumberGroup` selects the group. Every row will use the six-process editor with C1 at 99 and B2 current with no selection. So every row also checks that `shown.group` is "G2" and that `offsetEnabled` holds. The select-group row expects ",,,11,12,99": the G1 rows stay empty, G2 gets 11 and 12 from offset 10, and C1 keeps 99. The offset rows keep their existing expectations. The tail of the old offsets test then runs for the group row too: a cancelled second dialog reports base 1, leaves the column alone, and leaves the signal count at 1. That is extra coverage the old select-group test lacked.

In `clear_data` and `pasteGroupMismatch_data` the `emitted` column is 1 except for the Cancel row, where it is 0. I'll derive that in the test body as `button == "&Cancel" ? 0 : 1` and remove the column. The tables get narrower and cannot drift from the rule they encode: any real action emits `itemsChanged` once, and cancelling emits nothing.

`pasteCrLf` builds its own editor to check three things. CR LF line endings are accepted, unknown names and template rows are skipped without a question, and `checkForDuplicates` leaves `statusLabel` empty, meaning no stray CR reaches a slot value. I'll fold this into `copyPaste` by adding a template row `#P4:G:1` to that editor. The earlier expectations then gain a trailing ",1", and P4 keeps 1 throughout. After the rejected two-field paste, the CR LF clipboard lands P1 on 10 and P2 on 11. P3 keeps 9, NOPE is ignored, and P4 stays 1 because it is a template row. The existing check that `script.seen` is empty now comes after this paste, so it also confirms that no modal question came up for the skipped lines. It must stay after the CR LF paste and before the final new-editor check.

In `refreshLimits`, the paired QCOMPAREs on `maxSlot` and `infodriverNumber->maximum()` stop at the first mismatch. Comparing `std::pair`s shows both values at once. That is useful because the two limits come from the same system document and tend to fail together. This probably relies on QTest printing pairs, which I should confirm builds under our Qt version.

Nothing outside the test file should need changing. The `Shown` struct returned by `autoNumber` already exposes `group`, `offsetEnabled` and `base`. I only need to make sure the new data tags are unique, and that setting the current item before `QSignalSpy` is created doesn't cause an extra count in the offset rows.